Printing fails for an installed copy of the program because the print page is written beside the program, in a folder its user usually cannot write to. The page should go to the user's work folder, while the print template is still read from the installed data files.

As I understand it, DefaultPrintPage probably resolves the page path relative to the program's own folder, next to the template. That works from a build tree but not from an install, where the folder is read-only to an ordinary user, so writing the page during printing fails. I want to split the two. The page is output, so it belongs under the per-user data location, which is XDG_DATA_HOME on Linux, in a TarnwickBackvault/Print/page path. The template is shipped data, so it stays under template/Print.html beside the binary. I am choosing this over simply moving both, because the template must ship with the program.

I still need to check how DefaultPrintPage should behave when XDG_DATA_HOME is unset, and make sure the folders are created before anything is written. The test sets XDG_DATA_HOME to a temporary folder and checks the exact page path. It compares the template path against BV_TEST_BIN_DIR, which the build has to define, and checks that the template file really exists there.